Each parvolt-cli command handles `--help`/`-h` and usage errors on its own. The results drift apart. The password and read/write commands print a bad-usage error as "parvolt-cli: …", while identify and raw print the bare message. Anyone reading stderr or scripting around the tool sees two styles for the same kind of mistake.

I want every subcommand to behave the same way:
- asking for help prints the command's help on stdout and exits successfully;
- misuse prints the reason (where one is given) and then the help on stderr, with the usage exit code;
- the error line has the same shape in every command.

Right now at least three command sources each define their own small, file-local `wantsHelp`, `usage` and (in two of them) `badUsage`. The bodies are nearly identical. `wantsHelp` scans the words for "--help" or "-h". `usage` prints the help text to stdout when it was asked for and returns `kExitOk`; otherwise it prints to stderr and returns `kExitUsage`. `badUsage` writes the reason, a blank line, then calls `usage` with `asked` false. The copies are not quite the same, though:
- In the identify/raw file, `badUsage` prints the reason bare.
- In the read/write/password file, it prefixes "parvolt-cli: ".
- In the models/new/info/show file, `usage` takes a `const char*` instead of a `std::string`, and there is no `badUsage` at all.

That is the whole cause of the inconsistency: nobody owns this behaviour, so each copy evolved separately.

The fix I want is to declare `WantsHelp`, `Usage` and `BadUsage` once, next to `commandRegistry()` and `CommandRegistrar` in the command header that every command source already includes. I'll define them in one place and delete the local copies. Every call site then switches to the shared names, and runIdentify and runRaw are just mechanical renames.

I considered a smaller alternative: keep the per-file helpers and only align the `badUsage` format strings. That fixes today's symptom, but the next command file would copy one of the versions again and the drift would return. Another option is to handle `--help` centrally in the dispatcher before calling the command. But each command still needs `Usage` and `BadUsage` for its own argument errors, so the helpers have to be shared anyway. I'll keep the per-command `WantsHelp` check at the top of each run function, as it is now.

There are a few edge cases to watch:
- **Single error format:** the two existing formats disagree, so the shared `BadUsage` has to settle on one. Whichever it is, identify and raw or read/write/password will change their visible stderr text. Anything that matches those messages, such as tests or scripts, needs a look.
- **Argument type:** the `const char*` help constants in the models/new/info file now go through a `const std::string&` parameter. That converts implicitly, but it does allocate a temporary, which is fine here.
- **Help anywhere in the words:** `WantsHelp` still returns true if "-h" appears anywhere in the words, even as an option's value. That keeps the current behaviour; I'm not changing it.
- **Dropped reasons:** runModels, runNew, runInfo and runShow still call `Usage(…, false)` with no reason text. They only get consistent help routing, not a "why" line. I'll leave that as is for this step.

Other things have to change too. Every remaining command source that defines its own `wantsHelp`/`usage`/`badUsage` must drop them. Otherwise any lowercase calls keep using the anonymous-namespace versions instead of the shared ones. The shared definitions also need a home that is compiled into the binary, and the header comments should state the stdout/stderr and exit-code contract so new commands follow it.

Tests should pin down the contract per command:
- `--help` and `-h` each print the help text on stdout with nothing on stderr, and exit with `kExitOk`.
- A bad invocation, for example raw with a COUNT outside 1..77 or identify without `--stations`, writes the reason followed by a blank line and the help on stderr, and exits with `kExitUsage`.
- The reason line has the identical shape for identify, raw, read and write.
- The models command with a stray argument sends the help to stderr with `kExitUsage`.